In shared mode, an executemany that inserts rows with memo values can be cut short by a full disk after its first write of records. When that happens, the memo blocks written for the rows that get dropped stay in the memo file. Nothing refers to them, and the file stays bigger than it needs to be. After such a failure, the table and its memo file should look exactly as if only the kept rows had been inserted. The table and memo file should also be released, so that another program can open them exclusively straight away.

Today a failed append in shared mode gives back the records it dropped. DropPendingAppends truncates the pending records and writes the end marker back, and AppendRecord's failure path does the same for the row under way. Statement undo also runs through UndoTo. None of these paths touches the memo file. Each memo value goes to the end of the memo file, or to the next free block, as the record is built in WriteMemoValue. So when records kept in memory are dropped, or an append fails, their memo blocks stay behind. They are unreferenced, and the memo header's next free block points past them.

The fix is to remember where the memo file stood before a group of writes, and to cut it back to that point when the group is dropped whole. I am giving TDBFMemoFile a small mark made of the stream size and nextFreeBlock_, plus a CutBack that restores it. CutBack writes the header first and then truncates. If it is interrupted between the two steps, the header names blocks that no record uses; the other order would leave the next free block pointing past the end, which no writer follows into a value. Neither outcome corrupts a value. In the table class I keep three marks. rowMemoMark_ covers the append under way. pendingMemoMark_ covers the appends held in pendingRecords_ and is taken from the first row's mark. statementMemoMark_ covers a statement that is undone whole. CutMemoBack wraps the cut and swallows a failure, leaving the blocks unreferenced, which is no worse than today.

Trimming after the fact by scanning records for the highest block referenced is a possible alternative, but it is costly. It is also wrong under sharing, because another writer may own later blocks. That is also why every mark is forgotten when the files close in Close(): after a close, another program may have written to the memo file, so an old mark is no longer trustworthy. The marks also have to be cleared at the right moments. Success in FlushAppends clears the pending mark. BeginStatement, NoteStatement and a scope guard in EndStatement clear the statement mark. AppendRecord resets the row mark at entry.

A few edge cases matter. CutBack does nothing if the mark is unset or the file is no larger than the mark. This covers a row whose values all reused free blocks, and the case where the pending appends were cut already. UndoTo only cuts when the log was undone down to the mark without error. A partial undo leaves some records that may still refer to those blocks. The cut in AppendRecord's failure path is guarded by stream_ being open.

The test belongs in the FaultSweep suite, per dialect. I first run the batch with an unlimited disk to record the sizes of the successive writes. I find the first write of records, meaning the first growth of at least half of kPendingAppendBytes. I then set the disk budget to that point plus half of what remains, so the failure lands after some rows were committed and before all of them. Against a fresh folder the executemany must throw.

After the throw, while the connection is still open, both the .DBF and the memo file (.FPT, .DBT or .SMT, whichever exists) must open with exclusive read-write access. That proves the shared mode released them. The row count must be strictly between the original count and the original plus the batch size. Finally I build a reference folder by inserting exactly the kept number of rows. I compare the table state with it, and compare memo file sizes. A size match is the real check that the dropped rows' memo blocks were given back. This needs the FileStream header included in the test.